On the rainfall curves chart, the seven intensity values at Tc are drawn as point labels on the Tc line. They sit too close together to read, and they are rounded before plotting. Engineers need the seven values shown legibly at three decimals, and the plotted points should keep their full precision.

Right now FrmRainfallCurves::ShowTable turns on point labels for the Tc marks series with the "@yPoint" format. It also plots each intensity already rounded to three decimals, so the marker's y value drifts from the solved intensity by up to half a thousandth. The seven labels bunch together at a single x position, so they overlap. I'll stop labelling points on the chart. Instead I'll add a word-wrapped label under the chart view that reads like "Intensities at Tc N min (in/hr): 1 yr x.xxx, ...", built from kPeriodLabels, and skip any period whose intensity is not positive, just as the marks do. The markers get the unrounded value. The label only shows when tcMinutes is set and positive. I'll also change the axis top to highest * 1.3 rather than the next power of ten, so the curves aren't squashed.

The test needs a tighter marker tolerance, 1e-6, which proves the plotted y is no longer rounded. It should also check that LblTcIntensities contains "1 yr" followed by the first intensity formatted to three decimals and a comma.